The estimate subcommand ignores the user's choice of how numbers are written: its CSV and JSON output always comes out one way, whatever style the command line asks for. It should honour the chosen number style for the figures in CSV and JSON, the same way match does, so that output is consistent across subcommands. The plain report should stay as it is.

Today EstimateText takes only the vehicle, the format and the formulas flag. For CSV and JSON it writes a header and then one AppendComputedRow, passing nothing about number style. RunEstimate builds the text from arguments.format and arguments.formulas, so arguments.numbers never reaches the row writer. The cause is that the style is simply not threaded through. The formats layer already accepts a NumberStyle, and match is being updated the same way. I could have the row writer look up some shared setting, but an explicit parameter keeps EstimateText a pure function of its inputs and easy to test.

I add a NumberStyle parameter after formulas, defaulting to kReport in the declaration so existing callers still compile. I pass it into AppendComputedRow, and RunEstimate hands over arguments.numbers. The report branch returns before the row is built, so the style does not affect it, and AppendHeader takes no style. The header comment needs a line saying the style governs only CSV and JSON. Tests should check that estimate CSV and JSON differ between kExact and kReport for the same vehicle, and that report output does not depend on the style.